The orçamento screen's product look-up reads the picker dialog's internal query directly to check whether a product was chosen and to get its code. Callers should instead ask the picker for its choice, so the picker can keep its dataset and widgets private, as other forms are starting to do.

Right now `localizaProduto` runs `TfrmL_Produto` modally. It then decides for itself that a product was picked. The test is that the dialog returned Accepted, that `busca.qryProduto` is open, and that its current row is not below zero. After that it pulls `CodigoProduto` out of that query. Every caller that uses the picker this way depends on its query being public. That blocks hiding it, the way `TFrmL_ProdutoP`, `TFrmDadosFiscais` and `TfrmProduto` are now hiding their datasets and widgets.

I'll add `escolhido()` to `TfrmL_Produto`. It checks `result()` and the same open and row conditions, then returns the code or a null QVariant. With that in place the caller just runs the dialog, reads the code, and returns early when it's null. The behaviour should be the same.

One edge case is a valid product whose code is itself null. It would now count as no choice, which seems acceptable. Other users of `qryProduto` probably still need a look before the member can go private. A test should check that a rejected dialog, or one with no row, leaves the item untouched. It should also check that an accepted pick writes the code into `Codigoproduto`.